When a level file cannot be opened, the game reports the path exactly as written, such as "data/new1.lvl". A user who launched the game from a different directory cannot tell where it actually looked. The report should give the full absolute path that was tried. The rest of the message, and the game's behaviour after the failure, should stay as they are.

The tests for a missing first level and a missing next level capture stderr. They expect the message to name the path in its relative form, "data/new1.lvl" or "data/new2.lvl", followed by ": cannot open it: No such file or directory" and the note on what the game does next. A relative path in a diagnostic only helps if you know the working directory. So I want the loader's error path to resolve the file against the current directory before it prints. Then the report names the absolute location that was tried. The loader code itself is in another file, and I still need to look at how it builds and prints the path. The resolution should be done once, where the message is formatted. Each call site should not have to do it.

The tests should pin down the exact text without hard-coding a machine-specific directory. Building the expected path with fs::current_path() / "data/new1.lvl" keeps them portable. The rest of each message stays word for word. That covers "the game stays in the title menu" in one case, and "back to the title menu; the next Start begins at the first level" in the other. The other checks stay as they are: the report appears once per press, GameMode stays Menu, and levelIndex goes back to 0.